The code is wrapped to a narrower line width than the project now wants. Short declarations, such as the QE identity document and URL constants and the PCK CRL URL builder, are split across lines in ways that make them harder to read and grep. Reflow this header, and the sources and tests that go with it, to the wider width so the layout is consistent everywhere. Nothing about behaviour, names, URLs or messages may change.

Right now this header breaks kQeIdentityDocument after its second initializer and kQeIdentityUrl after the equals sign, so the full TDX QE identity URL sits on its own continuation line. pck_crl_url splits its concatenation before the ca_query_value call. All of these fit on one line, or break more naturally, at the wider width. Other files have the same problem: the Mistake constructions in the snapshot assembly code, the failure-case tables in the tests, and the real_saved_responses helper. So this is not a one-off edit. I want the formatter, probably with a raised column limit in its configuration, to reflow the whole tree in one pass rather than hand-tuning a few lines, so a later format check stays clean. In pck_crl_url I keep the trailing "&encoding=der" on its own continuation line, since the whole expression still does not fit on one line.

The main risk is a string changing by accident. The literals must stay byte-identical, including the Intel URLs, the document names and the issuer-chain header names such as "SGX-Enclave-Identity-Issuer-Chain". Tests match on exact refusal text, like "pck-crl.headers has no SGX-PCK-CRL-Issuer-Chain header", so those messages must not move either. The formatter can also make odd choices. For example, it expands the RootIsNotACertificate lambda onto several lines while it joins others onto one. I accept that rather than fight it by hand. The existing test suite should pass unchanged, and running the formatter a second time should change nothing.